The non-returnable GRN window needs a valued receipt grid. It is the same line grid as the existing receipt, with product, unit and the received, rejected and accepted quantities, but it also carries rate and value columns after Qty Accepted. Today the receipt grid has a fixed column layout and keeps its editing rules private, so the valued window cannot reuse it. It would have to copy all of the line handling instead. The aim is a valued grid that behaves exactly like the plain receipt grid on its shared columns.

ReceiptGrid builds a fixed set of columns in SetupGrid. After Qty Accepted come five hidden columns: unit id, product id, source offer, link balance and decimals. Code reaches them through the constants ColUnitId, ColPrdId and the rest. The constructor passes ColPrdId to productlines::wireGrid, and productIdColumn returns it. mayOpen is private and non-virtual and fillProduct is private, so a derived grid can neither insert columns nor change when a cell opens.

I'll add a protected constructor that takes the number of value columns to insert after Qty Accepted, plus the number of extra trailing hidden columns. The public constructor delegates to it with zeros, so the plain grid keeps its layout. I won't renumber the constants. Instead, accessors such as colPrdId() add m_valueColumns to each hidden index. That way every place that reads the hidden data goes through one offset: lines(), the decimalsCol of the quantity columns, and the dataCol of the combos. The protected constructor calls wireGrid with colPrdId(), and productIdColumn follows. Editable columns before Qty Accepted keep their indices.

SetupGrid runs during the base constructor, so the virtual valueColumns() resolves to the base version there. That is why SetupGrid pads the list up to m_valueColumns with hidden columns, and the derived grid calls SetupGrid again once it is constructed. mayOpen becomes virtual so the grid can refuse a rate before an accepted quantity. A quantitiesCommitted hook lets it recompute values, and masters() and companyId() expose what it needs. The rest of the .cpp file still needs a full sweep for leftover raw Col* uses of the hidden columns. Tests should check that a widened grid still loads and saves its lines with the right product and unit ids, and that the plain grid is unchanged.